When a mail send fails today, the caller learns that it failed and gets a message, and little else. It cannot tell a recipient the server refused for good from a failure worth retrying later. Nor can it tell a connection lost after the server may already have taken the message from a wrong TLS or login setup. The message text also mixes in libcurl's English. The send page needs this distinction to decide whether to go on, retry, stop, or mark a recipient as unknown. Users need a Japanese explanation that names the server and quotes the server's reply.

The SMTP client in this test file, TSSLEmail, returns a MailResult from openSession and sendInSession. The existing tests check result.ok and that result.message mentions the host, for example bodyTakenThenDroppedIsNotSentAgain checks that "localhost" appears. That is too thin for the send page. It now has to keep a run going past a refused recipient, count alike refusals, retry temporary failures, and mark lost replies as in doubt. Each of those needs to know which kind of failure happened. So MailResult gains a kind from a Failure enumeration: Refused, Temporary, InDoubt and Stop. It also gains a separate reply field holding the server's raw reply line.

The mapping I want follows from what each failure means for the recipient. A 5xx at RCPT, or a 5xx after the data, is Refused. Retrying won't help, and the peer stored nothing. A 4xx at RCPT is Temporary. A connection dropped before the final dot is also Temporary, because the message cannot have been accepted. A connection dropped after the final dot is InDoubt: the peer may have stored the message, and sending again could deliver it twice. A refused STARTTLS or a refused login is Stop, because nothing will work until the settings change. I deliberately classify on the stage and the reply code, not on libcurl's error code alone. libcurl folds several of these into the same error, and the difference between before and after the dot is exactly what matters.

The message text changes too. I build my own Japanese sentence that names the server in 「」 brackets. Where there is a server reply, I append the reply in full-width parentheses. libcurl's English strings stay out of the sentence. The reply field keeps the raw line so the send page can compare refusals. It strips addresses and skips x.1.x enhanced codes, so the reply must start with the status code and not be reworded.

For the test I write one data-driven case, failureKinds, driven by SmtpPeer options: --reject-rcpt, --refuse-message, --defer-rcpt, --drop-before-end, --drop-after-end, --refuse-starttls and --refuse with the login mechanisms. Each row gives the expected kind, how many messages the peer kept, and an expected reply prefix such as "550 5.1.1", "554 5.7.1", "451 4.3.0" or "454". The dropped and login rows have no reply to check. The count of stored messages matters most in the drop-after-end row. There the peer keeps one message, which proves InDoubt is the honest answer rather than a guess. The drop-before-end row keeps zero, which justifies Temporary.

The test opens a session and sends only if the open succeeds, because the STARTTLS and login failures surface at open time. It always closes the session. When a reply is expected, it checks that the message contains it and that result.reply starts with it.

For the language check, I take the part of the message before the first full-width parenthesis, which is my own text. I remove the names that may legitimately appear: SMTP, STARTTLS, localhost, the recipient address, and ID. Then I assert that no run of three or more Latin letters is left. A two-letter allowance lets short tokens through while still catching any libcurl phrase. The recipient address must be removed, or the refused-recipient rows would fail on "hanako". This needs a QRegularExpression include. The peer helper probably needs the new options, which still need a look.